Our own OBJ reader hands a large share of ordinary files to the slower general importer: faces written without normals, zero-length normals, `p` point statements, and vertex colours. Files with colours on only some vertices are refused outright, and the general importer gives those colours to the wrong vertices anyway. I want our reader to take these files and draw them as the importer would, with normals built from the faces and smoothed across shared positions. Vertices without a colour should come out opaque white in their own place. Huge, dense clusters must not stall the load, and the user should be told when smoothing is skipped.

Right now, what the reader accepts is narrow. The tests make that plain. Every face in the read cases carries normals. The left-to-Assimp list holds "faces without normals", "a normal of zero length" and both vertex-colour cases. The refused list holds "colours on some vertices only". `hasFaces` looks only for `f`, so any file without faces is checked against the PLY point cloud. The random generator never writes a point, never writes colours, and skips faces entirely until a normal exists. These files work, but they work slowly, and a file with colours on some vertices only is simply refused.

The need is to make normals for faces that lack them, and to do it the way the importer does. That means the face normals around each position are smoothed. Positions closer than the importer's distance count as one place. A crease at a steep angle stays sharp. This cannot happen as faces are read, because the neighbours of a vertex are only known at the end of the file. So a mesh whose first face lacks usable normals, or which starts with points, has its corners kept until the end. I would rather do this than try to patch normals into vertices that were already joined. It also lets points live in the same mesh.

Because `p` now draws something, the test helper must stop treating a file with points but no faces as a point cloud. I rename it `drawsPrimitives` and have it recognise `f` and `p`. The `readsAsExpected` comparison against the Assimp road then covers several new read cases:
- a shallow fold next to a right-angle crease, with two positions a hair apart;
- concave and degenerate quadrilaterals;
- texture coordinates without normals;
- stated normals mixed with missing or zero ones, across a material switch;
- normals arriving after a mesh began without them;
- points alone, points mixed with faces, and points after faces that had normals;
- colours on every vertex.

Some shapes I still leave to the importer, because matching its order or output would take more than this is worth:
- a zero normal in a mesh that began with usable ones;
- points after a quadrilateral that was joined as read and fanned from its second corner, since the importer then reorders the vertices;
- a point written with a texture coordinate;
- normals on some corners only;
- texture coordinates on some faces only of a mesh without normals.

Smoothing compares the vertices near each position, and that grows as the square of their number. So a large crowd of distinct positions keeps its own face normals, and the reader gives one warning, `obj.normals-not-smoothed`. The test builds a cluster in which triangles facing +Z alternate with triangles tilted 30 degrees from them. It places one triangle far away, so the cluster falls inside the merge distance. With 20 triangles, every cluster vertex should get the in-between normal and there should be no warning. With 4000, each vertex should be exactly flat or exactly tilted, both kinds should appear, and there should be exactly one warning with that code. The point where smoothing gives up lives in the reader; the test only needs the two sizes to fall on either side of it.

Colours on some vertices only cannot be compared against the importer, since it gives the colours out in order to the first vertices. So I need a test of its own that reads positions along x. It checks that each drawn vertex keeps its own colour, and is opaque white where it has none. It does this for faces with normals, faces without, points, a point cloud, and colours first given after faces. That case moves out of the refused list. The random generator now writes colours on all vertices or on none, adds `p` statements, and writes faces with or without normals and texture coordinates. That way the fuzz comparison reaches the new paths without the partial-colour divergence from the importer.